The synthesized chord tone clicks at the start of every beat. Each one-second pulse jumps straight to full loudness and then decays. Listeners hear a tick on every pulse. The pulses should swell in gently so that no beat begins abruptly.

In chordSegment, each channel sums several sine voices. It multiplies that sum by an envelope of 0.6 plus 0.4 times exp(-4*mod(t,1)). At every whole second mod(t,1) wraps to zero, so the exponential jumps from a small value back to one. The level steps up at once, and that step is the click. The afade filters only shape the first and last 0.08 seconds of the whole segment, so they don't help the beats in between.

I'll multiply the decaying part by a rising term, 1 minus exp(-40*mod(t,1)). It is zero at each wrap and reaches most of its height within about 25 ms, and the slower exp(-4) decay then takes over. Because the pulse term now starts at zero, the level at each boundary meets the 0.6 floor. The floor, the 0.09 gain, the detuned second channel and the segment fades all stay as they are. This is a change to the expression only.